Every logging call across the codebase spells out `__FILE__` and `__LINE__` by hand after the message and function name. This is repetitive boilerplate, easy to get wrong or leave out, and it clutters call sites. Logging should capture the source location automatically while call sites pass only the message and the function name.

Today `PyMasterMesh::delete_elements` reports the orphaned node count through `Log::Info(message, "Vorn::PyMasterMesh::delete_elements", __FILE__, __LINE__)`. The same pattern repeats in MasterMesh, Model and FaceTesselator, with `Log::Debug`, `Log::Warn`, `Log::Error`, and the exception-taking form of `Log::Error`. Location arguments belong in a macro, because `__FILE__` and `__LINE__` only resolve to the caller if they expand at the call site. A default argument on a function would pick up the logger's own location instead. So I switch this site to `VORN_LOG_INFO(message, function)` and keep the message text and the function-name string exactly as they are.

The exception overload needs its own macro, `VORN_LOG_ERROR_EX`, because a single variadic macro that tries to tell the two forms apart would be fragile. The macros probably wrap the existing `Log` functions, and that still needs a check. A test should confirm that a logged record carries the caller's file and line, not the logger's.